Two test suites each restart the test program in a child process that runs a single named test, with the child's standard output and error sent to a file. Each suite carries its own copy of that spawning code, and the copies already disagree on cleanup when the child cannot be started. Both suites should use one shared way of doing this, so fixes land once and behave the same everywhere.

Today the renewal test and the card-module test each build their own spawn. They read /proc/self/exe, pass --gtest_filter for their child test, open the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, duplicate it onto 2, and call posix_spawn with the current environ. The renewal copy destroys the file actions only after a successful spawn, so it skips that cleanup on its "child not started" path. The card-module copy destroys them in both cases. I will move one version into the shared test header as quilmo::apptest::startThisProgramFor(test, output). It always destroys the actions, returns the pid, and returns -1 when posix_spawn fails. Callers already pass their configuration through environment variables, so a test name and an output path are enough. The waiting and the deadline logic stay with each caller, because their timeouts differ.

The header needs fcntl.h and spawn.h. The card-module file can drop those includes and its own extern declaration of environ. I still need to check that environ is declared wherever the header is compiled. Both callers switch to testing pid < 0. Their existing child tests should still pass unchanged and still report "child not started" when the spawn fails.